The series (KD history) sheet gives no way to look at the file a job has just written. Users want a chart button on that sheet that charts the stock once the job writes its file. It should not be clickable before a file exists or after a job fails.

Right now DoMakeKDT shows kdtSheet, builds a fresh CMakeKDT and starts the page downloads. ProgressMakeKDT ends the outcome as kFailed when no rows were written, or as kDone otherwise. I am wiring a chart button, kdtChartButton, into that sheet, and its command shows the chart for makeKDT->getCode(). The button must be active only when a file really exists. So I deactivate it each time a new job starts in DoMakeKDT, right after the sheet is shown. I activate it only in the kDone branch, which I turn into a block so the activation sits beside the End call. The failure branches and cancellation leave it inactive.

I tie the activation to the written-file outcome rather than to EndMakeKDT. EndMakeKDT probably also runs on failure, so activating there would let users chart a missing file. Elsewhere, MakeWindow has to fetch the button and deactivate it at startup, the destructor deletes chartWindow, and the header declares the new members. A test should cover three things: the button is inactive during a job, it is active after a successful write, and it stays inactive after a zero-row or failed job.